When a USB device stops accepting writes, the link currently keeps it open. This happens when writes time out or fail without a stall, and the halt-clearing path never starts. Its reads may still bring in the adapter's traffic, so nothing notices that outgoing data goes nowhere. A device that takes nothing for about a second should count as a link fault: close it as on removal and reopen it only after the usual fault pause.

Today the only ways out of a device in this connection are removal (NoDevice), a stall that stays after the halt is cleared, and reads that bring nothing for kReadFaultMs. WriteDevice resets writeStalls_ on Ok and otherwise does nothing. So a device whose writes keep failing, timing out or moving zero bytes is kept open forever, provided its reads still succeed. I want a time-based rule that mirrors the read fault. Counting failures would depend on how often the transmit thread writes, so I time a run instead. When a write moves nothing and no run is open, I record the tick at which that write started in writesFailingSince_. Once TicksSince reaches kWriteFaultMs, I call Removed(session, true). Any Ok, or any write with written > 0, ends the run.

Stall and NoDevice stay out of this path: stalls have their own clear-halt handling, and NoDevice already calls Removed. The state lives under deviceMutex_ and is checked against session_, so a late write from an old device cannot touch the new one's run. Attach has to reset writesFailing_. A test should pin down several cases. Writes failing for less than kWriteFaultMs do not fault, and a longer run does. A partial write resets the run. Stalls never start one.